The current screen is held in a plain string and compared against literals such as "intro", "menu", "instrucciones", "juego" and "gameover" throughout the shell and the tests. A typo in one of those literals compiles without complaint and simply never matches, so a screen transition or a test assertion can silently go wrong. The screen should be one of a fixed, closed set of five values that the compiler checks. Test failures should still print readable screen names, and every existing behaviour and test expectation should stay the same.

Right now `estadoJuego` is a `std::string` initialised to "intro". `end_play` takes a `const char*` state and assigns it directly. The tests compare it with string literals in `EXPECT_EQ`/`ASSERT_EQ`, in `while` loops such as the one in `reach_game_over`, and in parameter tables. In this test file, `lock_out_case` carries `screen` and `next` as `const char*`. The header comment lists the five legal values, but nothing enforces them. Each comparison also pays for a string compare every frame, though that matters less than the lack of checking.

I'll make the screen a scoped enum of five values, `pantalla`, and change `estadoJuego` to that type, starting at `pantalla::intro`. A scoped enum is better than an unscoped one or integer constants because it won't convert to or from ints by accident. The loose string comparisons already have that failure mode, and I don't want to swap one for another. Comparing an enum to a string literal then fails to compile, so any spot I miss gets flagged by the build rather than at run time.

Tests need readable failure messages. `EXPECT_EQ` on an enum with no printer would dump bytes. So I'll declare a `screen_name` function and an `operator<<` for `pantalla` in the globals header, with `<iosfwd>` there and `<ostream>` in the source. The `operator<<` sits in the same namespace as the enum so gtest's lookup finds it. `screen_name` needs a fallback return after the switch so compilers don't warn about falling off the end.

In the tjuego code, `end_play` will take a `pantalla`. Its body currently sets the state, sets `_contador` to 120, stops and restarts `canal_musica` at full volume, and flushes the mouse. That looks like what a shared screen-change helper in the screens module should do, so I'll route it through `change_screen(to, 120, &music)` and keep `borra_all()` after it. I still need to check that this helper really does the stop, play, volume and flush steps, so the Escape and clock-out paths behave as before. The order in `actualizaJuegos` stays as it is: the Escape check runs first, then the tick, which can still overwrite the state with game over in the same frame. The existing test `escape_and_the_last_tick_in_one_frame_end_in_game_over` covers that ordering.

Every other reader and writer has to change as well: the screen dispatch in the main loop, the intro/menu/instructions/game-over handlers, `headless_game::to_menu`, the soak helper `back_to_play`/`end_run`, the game-over benchmark, and the tests for start-up, run and the driving microgame. In this file, `reach_game_over`, the intro caption check with its ternary, the `lock_out_case` fields and the table entries, and every assertion on `estadoJuego` switch to enum values. The ternary needs both branches to be `pantalla`, which they will be. I'll grep for any leftover literal that could still be compared through some other path, such as logging.

No new test is strictly needed, because the existing assertions already pin down each transition: intro to menu at frame 721, the lock-out cases, Escape from play, the clock running out, and the game-over click racing an Escape. Once they compare enum values, they verify the same sequence as before. The one thing worth confirming is that a failing assertion prints a name like "menu", which shows the stream operator is being picked up.